The local sign-in listener holds only a few connections at once, and when it is full it stops accepting until one ends. Another process on the machine can open idle connections, or ones that send their request a byte at a time, and fill every place. The browser's redirect then waits behind them until an idle connection's 30-second request timeout runs out. Sign-in should go through at once even while many idle or slow connections are held, and the listener should still keep no more than its few connections. A connection that never sends its first request should also be dropped quickly.

Today `listener::do_accept` checks a shared atomic count of open sessions. When the count reaches `kConnectionLimit` it does not accept and looks again every `kLimitRecheck`. The existing test pins this behaviour down: with the limit's worth of silent connections open, a further connection gets no answer until one of the silent ones is closed. The connection cap itself is sound. The problem is that the cap is filled first-come and never takes a place back. Anything that holds a socket open without finishing a request keeps its place for the whole request timeout, and while it does, the browser's redirect is shut out.

I am keeping the cap and changing what happens at it. The listener always accepts. When the open count is already at the limit, it first tells the connection that has gone longest without completing a request to close, then adds the new one. That needs a table of weak references to sessions, a per-session "idle since" time that is reset on accept and after each completed request, and a "closing" flag. The count skips sessions that have been told to close, so two quick accepts don't both pick the same victim.

Rejecting the newcomer would not help, because the newcomer may be the browser. Relying on a shorter timeout alone still leaves a window in which the redirect waits. Evicting by oldest accept time would be wrong too: a connection that just completed a request would be treated as old and closed. So ordering by time since the last completed request is the right key. Separately, I'm adding a short bound on the first request line and header, `kFirstRequestTimeout`, capped by the request timeout when that is shorter. A browser sends those bytes immediately, so a silent connection can be dropped long before 30 s.

Some edge cases need care. A slow-drip client that keeps sending bytes but never finishes a request still has an old idle-since time, so it is evicted; this is exactly why the key is "completed a request" rather than "last activity". A connection that has just been served must survive eviction rounds. The table has to purge expired entries so it doesn't grow without bound. The test helper that detects closure has to read past any answer that arrives before the close.

The tests in this file need rewriting. The old backlog test goes. In its place, one test opens limit−1 idle connections plus one that makes a request, then adds new connections one at a time. Each new connection must be served at once, and the oldest idle one must be closed while the next idle one stays open. The active connection must stay open and still be able to answer again afterwards. A second test holds 100 idle connections and 20 dripping ones from a background thread. The redirect request must still get a 200 within a second, the recorder must see the exact URL, and afterwards no more than `kConnectionLimit` of those sockets may still be held. A third test checks that a silent connection is closed within `kFirstRequestTimeout` plus a margin, while a connection that has already been served is not. For these tests I need `<atomic>` and a helper that reads a kept-alive answer up to the closing `</html>`.

The server start-up also has to pass the new first-request limit into `SessionLimits`. The comments on the listener and on the request-timeout accessor have to describe the new policy.